Every instruction-family benchmark, including the coil one, repeats the same boilerplate. It builds a base harness with zero copies and a measured harness with the full copy count on the production dispatch table, then measures per copy. This copy-paste invites drift between families. The benchmark code should state only what differs per family.

Right now BM_Coil builds a CpuHarness called base from ProductionDispatchTable() and calls InstallCoilWorkload on it with 0 copies. It then builds a second harness with kCoilCopies and passes both to MeasurePerCopy with the counter "ns_per_instruction". The coil, load/transfer, bit-logic and flow benchmarks all do this with only the install routine, copy constant and counter name changing. So I'm adding a template, MeasureWorkload, in ob_bench.h. It takes the workload, an install callable with the signature (harness, workload, copies), the copy count, the counter name and an optional baseRuns defaulting to 20000. It builds both harnesses itself and forwards to MeasurePerCopy. Passing the callgrind drivers' install routine directly keeps the benchmark and callgrind counts built the same way.

The edge and arith families don't fit that signature because their base keeps its setup and only drops the measured instructions. A small lambda maps copies == 0 to their existing flag, which is cleaner than adding a second helper. With the template owning harness construction, the coil file no longer needs cpu_harness.h or the CpuHarness alias. ob_bench.h now includes dispatch_table.h itself. The per-benchmark counters should stay identical, so a test should check that, plus the faulted-workload skip.